Printing a prepared report does not go through the same drawing as PDF export, so a printout can differ from the PDF and the preview. Each page of a report can have its own paper size and orientation, and a printed page range should follow those sizes page by page. A physical printer also needs a paper size it actually stocks, while a PDF should keep the exact size. I want the PDF export and printing to share one way of laying out and painting pages, with the PDF output looking the same as it does now.

Today ExportPdf keeps everything to itself. A local lambda, layoutOf, builds a QPageLayout from a page's paper size. It clamps width and height to between 1 and 5000 mm, orders them into a portrait QPageSize with ExactMatch, and chooses Landscape when the width is larger. It uses zero margins. A loop then paints every page onto the QPdfWriter, and before each page after the first it sets that page's layout and calls newPage. The scale is kResolution / 96.0, which is right only because the writer's resolution is set to kResolution. A printer, a HighResolution QPrinter for example, has its own DPI, so that constant would scale the content wrongly on paper.

I plan to move the layout helper out as a free function that also takes the size match policy. I will also pull the page loop into a function that paints an inclusive range first..last onto any QPagedPaintDevice. The scale will come from the painter's device through logicalDpiX() / 96. For the PDF writer that should equal the old kResolution / 96, so the PDF output ought not to change. ExportPdf then calls the helper for pages 0..pageCount()-1 with ExactMatch and keeps its own error text. The printer path can pass a fuzzier policy so the printer gets a standard paper size. Widening the lambda inside ExportPdf would not let the print code reach it, and a second copy of the loop in the print code would drift apart from this one.

The empty-report case stays in ExportPdf: it sets a default page layout and ends one blank page. The shared function indexes pages[first] with no check, so every caller has to guard against an empty report and pass a valid range. The print code must also convert the dialog's 1-based page numbers to 0-based indexes. The range function only sets the first page's layout before begin(), so for a printer I still need to check that later setPageLayout calls really take effect between pages. The preview's printPages shrinks to one call into a shared print routine, and its printer and dialog includes go away.

A test should check that the PDF export keeps the same page count and per-page sizes, including mixed portrait and landscape pages. It should also check that an empty report still gives a one-page PDF. For a sub-range, it should show that only pages first through last are painted, and that content is scaled by the device's own DPI.